The pattern store is process-wide global state: the A and B pattern arrays, the pair count and the current position are shared by everything. Because of this, tests, fuzzers and GUI tabs cannot hold or check separate lists without stepping on each other. Each owner should hold its own store and hand it to the save and load code. Reading, saving and loading must behave exactly as they do now.

Today `aPatterns`, `bPatterns`, `patternCount` and `currentIndex` are extern globals. `loadPatternList(list)` writes into them and `patternListText()` reads from them, and the fuzzer checks `patternCount` after loading. I am turning the store into a class that owns those members and its own load and "changed since files" logic. The name `PatternList` then goes to the store class. The plain vector of pairs read from or bound for a file becomes `PatternPairs`, a `std::vector<PatternPair>`. `patternListText` takes the store as an argument. I could have kept the globals and added a snapshot helper, like the sweep tab's `currentList()`, but that leaves the shared state in place.

In this fuzzer, the round trip builds a local store, loads the parsed pairs into it, checks the store's `patternCount`, and re-parses `patternListText(store)`. The checks themselves stay the same. These include the capacity limit, errors starting with "in.csv", and a bit-for-bit `memcmp` comparison after the round trip. An empty list must still load to a count of zero. Other call sites, such as the GUI form, the sweep tab's pair source and the tests' `fillStore`, need updating too. Probably every other remaining reference to the old globals needs the same treatment.